The fuzz harness for the stored vector text reader still says its glyph caches are named by a "font specification". Elsewhere in the project, the key for a stored text's font is now called the font name with style. The harness's comment and parameter name should use that same wording, so readers aren't misled about what the cache name holds.

In the fuzz harness, Boxes builds a TGlyphCache of four box glyphs from a u16string called spec. The header comment says the cache is named by every font specification the text uses. The storing code keys its map of glyph caches with a comment about the same idea, and that comment now reads "by font name with style". So "specification" is the outdated word. It also hints at a richer descriptor than the name the harness actually receives. I'm renaming the parameter to font and rewording the header comment to match. I'm not touching the cache construction or the glyph layout.

The behaviour stays the same: the same string still goes to the TGlyphCache constructor, and the same four glyphs are added. Nothing new needs a test. The existing fuzz run only has to keep building and round-tripping as it does now. I should still search the rest of the project for stray "font specification" wording so the terms stay consistent everywhere.